The offer file's loader now takes back out-of-range values for the previous-insurance end reasons, the addressee kind, the site survey choice, the remark discount choice and the mandate payer choice. The test values for these fields must stay valid items in their lists so that round-trip tests keep passing.

IntValue gives each integer field of the offer a test value. Fields with a known range get a small fixed value. Every other field falls through to 1000 + position, which keeps values distinct per field. ContractKind and SalutationTitle already return 1, because they are choices inside their lists. The loader now checks PreviousEndReason1 and 2, AddresseeKind, SiteSurveyChoice, RemarkDiscountChoice and MandatePayerChoice against their lists. A value of 1000-something would be taken back on load and named in the notice, so a round-trip test would see a changed value and fail.

Each of these fields needs a value inside its list, and I avoid the first item because it is often the dashes or the "not chosen" default. A nonzero value proves the field was really written and read back. PreviousEndReason1 and AddresseeKind get 1. PreviousEndReason2 and RemarkDiscountChoice get 2, so the two end reasons differ from each other. SiteSurveyChoice and MandatePayerChoice get 3. For the payer, 3 is one of the valid boxes, since the random filler only picks 0, 1 or 3, so 2 should probably be avoided. The lists' upper ends (4, 2, 3, 2) come from the random filler's ranges, and all the chosen values fit within them. The test should confirm that these fields load back unchanged and that the load raises no notice about them.